The struct that pairs a run's colour with its length is named `trun_spec`, which reads as though it were a concrete run rather than a rule describing one. Rename it so that its role as a per-category rule is clear wherever the category table and its helpers use it.

The struct holds a `tymk_colour` and a `tlen`. The `s`, `b` and `f` helpers build one for each colour, and `category` takes them as variadic runs when filling the `categories` table. The name `trun_spec` is vague. What the struct states is a rule: a run of this colour must have this length, and the length may itself be variable. I am calling it `trun_rule`. It is a plain rename with no change to fields or behaviour, so every use gets the new name and nothing else changes.

Inside this file, the struct definition and the return types of `s`, `b` and `f` need the new name. `category` is a template over `Runs...`, so it probably never names the type itself, though it may refer to it inside its body and I still need to check that. Other files or headers may use `trun_spec` as well, and I have to search for them. No new test is needed. The build succeeding, with the existing category table and its tests unchanged, is enough to confirm the rename.